The card-PIN end-to-end tests keep their own private copies of two things that other display tests also need. One builds a run request with the sender, origin and optional file headers. The other checks that the fake agency accepted a filing signed with the card's certificate. Sibling suites have grown near-identical copies of both. The copies can drift apart, so a change to the request headers or to what counts as "filed" has to be made in several places. This suite should use the shared versions, and its tests should check exactly what they check today.

Today this fixture has a `postRun(typeId, params, file)` that builds `httplib::Headers` with `X-Velk-Sender-Id` set to `kSenderId` and `Origin` set to `kOrigin`. It adds `X-Velk-File-Path` only when `file` is non-empty, then posts to `/api/v1/operations/<typeId>`. It also has `expectFiled(answer, filed)`, which checks five things. The status must be 200. The body must have `success` true. `agency_.pls().documents()` must have the expected size and `rejections()` must be empty. At least one login request must have a `clientCertSubject` containing `kCommonName`. The other display suites carry the same header building and almost the same filing check (`expectFiledWithTheKey`, `loginPresented`). That duplication is what I want to remove.

`AgentOnDisplayFixture` now provides `postRun(typeId, senderId, origin, params, file)`. It builds the headers the same way, including skipping the file header when it is empty. The PIN-answering loop already lives in `answerRun` with `PromptedRun`. So in this suite I drop the local `postRun` and call the base one with `kSenderId` and `kOrigin` explicitly, both in `run()` and in the quit-while-held test. That test posts `due_amounts` without a file and relies on the base having a default for `file`. Other callers already use it that way with four arguments. Deleting the local overload also matters for name lookup. A derived `postRun` with a different signature would hide the base one, which is why the other suite that keeps its own wrapper has to qualify the call as `AgentOnDisplayFixture::postRun`. Here nothing is left to hide it.

For the filing check I use a free helper, `expectPlsFiled(agency_, answer, count, kCommonName)`, rather than a fixture method. It only needs the agency and the subject fragment, and suites with different fixtures can share it that way. I still need to confirm where it is declared. It is probably alongside `answerRun` in the shared prompted-run header, and this file must include whatever declares it. One thing to keep in mind: the old helper used `ASSERT_EQ` on the status inside a void function. A failed status returned only from the helper, and the test carried on. A shared helper written the same way behaves identically, which is fine. The `rejections().front()` in a failure message is only evaluated when that expectation fails, which is when the list is non-empty.

Apart from that include, this file changes only its helpers and their call sites. The sibling suites are being moved onto the same `postRun` and `answerRun` in parallel. The card tests keep their own `expectDueAmounts`, `savePin` and `deletePin`, because those are specific to this suite.

The existing tests pin down the behaviour, and they should keep doing so unchanged. After a wrong PIN and then the right one with "remember" ticked, the agency holds one filed document and the card's subject was presented at login. A second run asks for no PIN and brings the count to two. The held-login quit test still sees the picker and `C_Login` being held. If the shared header building differed in any way, for example by sending an empty file path, these runs would fail. That makes them a good check that the move preserves behaviour.